In the player window, the call header shows the wrong direction for incoming calls: the numbers come out reversed around the arrow, so the callee looks like the caller. Also, when playback fails, the status line blames an unselected device even when one is selected but unavailable. Both should be accurate.

In CPlayerWindow::Open the header is built from a "%1   %2 → %3" template. For %2 and %3 the code picks call.caller or call.callee depending on `outgoing`. For an incoming call this puts the callee before the arrow and the caller after it, which reverses the meaning of the arrow. The arrow should always read from caller to callee. The direction word in %1 already says whether the call is incoming or outgoing, so I will pass call.caller and call.callee in a fixed order. I leave `first` and `second` from SideNumber alone, because they label the wave overview and the mute buttons per channel, which is a separate concern. A test should check that an incoming record renders "caller → callee" and not the reverse.

In Play, a false return from m_player->Play(Settings.m_nAudioDevice) currently shows a message saying no output device is chosen in the main window. A device index is passed in, so the failure probably also covers a device that is chosen but cannot be opened. I will reword the message to say the device chosen in the main window is unavailable. I should probably also check whether Play can fail for other reasons that this wording would misdescribe.